When a stored width or height has more digits than a setup field normally holds, the setup screen shows only its first digits. Saving then stores that shortened number as if the user had chosen it, which silently changes the video format. The number should appear whole, so that saving rejects it as out of range instead of quietly keeping a truncated value.

Right now EntriesFor turns Width and Height into text and cuts each to kFieldMaxChars. An oversized stored value therefore reaches the entries already shortened. CollectSettings reads it back with ReadNumber, and the range check sees a plausible number built from the leading digits. I will stop cutting width and height in EntriesFor and keep the full text. FourCC stays cut to kFieldMaxChars, because its text is not a number to validate. Clamping the value to a limit would be the other option, but it has the same fault: it keeps a number the user never picked. Letting the whole number fail the existing check is more honest.

Both front ends have to carry the longer text through. On Win32, ReadEntries calls ControlText with kFieldMaxChars for width and height. I'll size those reads from the control's current text length so nothing gets cut on the way back. In the curses Field, the bracket frame should widen to the shown text when it is longer than kFieldMaxChars. A test should show that a Width with more digits than kFieldMaxChars produces entries holding every digit. It should also confirm that collecting and saving those entries fails the range check instead of storing the leading digits. While I'm here, I'll rewrap the long BitsPerPixel line in CollectSettings.